Aligning a selection that includes a static bitmap puts it in the wrong place. The bitmap reports its picture's own extent as its position, which starts at the origin, so alignment uses edges that do not match where the bitmap appears on the canvas. Alignment should use the edges the user actually sees for every element.

Today CViewState::Align reads each element's edge through GetPosition(). It does this in three places: the early check on the first selected element, the loop that finds the reference edge, and the loop that works out each shift. For most elements GetPosition() returns m_rcPosition. CStaticBitmap overrides it to return m_rcImage, which is (0, 0, pixel width, pixel height). So a bitmap at x=180 counts as having left edge 0. It pulls the reference to 0 and gets shifted by the wrong amount. The canvas rectangle is already available: CStaticBitmap has a GetCanvasRect() returning m_rcPosition. Another form reaches it through an if constexpr requires-check.

I could override GetPosition in CStaticBitmap, but other code depends on it meaning the picture extent. Instead I'll move GetCanvasRect() into CGraphObj as a non-virtual accessor for m_rcPosition. Align then uses it in all three places. The requires-branch in the form collapses to a plain call, and the bitmap's own copy goes away. A test should select a bitmap at {180,54,207,72} together with a lamp at {90,90,126,126}, then align left and top. The bitmap should end at {90,54,117,72} and the lamp at {90,54,126,90}.